When a search in the Find Recipes window fails, the user sees "The recipes could not be searched: " followed by whatever the store last recorded as its error. That text may not describe this search. The window also bypasses the handling the main window uses for store failures, such as offering a backup when the book is damaged. Search failures should be reported the same way as every other store failure, with the reason that belongs to this search.

Right now FindWindow::search keeps a plain bool `searched`, set inside the refill block from the store's search call. On failure it calls m_desktop.message with a translated prefix joined to m_store.lastError(). The store's calls now return Outcome values that carry their own failure, so reading lastError separately is unneeded and can disagree with the failure that actually happened. RecipeExchange is moving to a shared FailureReporter, and FindWindow should do the same. I'll hold an Outcome<void> from the search. If it failed, I'll pass its failure() to m_reporter.tell along with a "%1" message, so translators get a placeholder instead of a fixed prefix.

This means the constructor and member switch from Desktop& to FailureReporter&. The header's forward declaration changes from Desktop to FailureReporter, and the desktop include goes away. Whoever constructs FindWindow, probably MainWindow, has to pass its reporter, so that call site still needs a look. The rest of search stays as it is: restoring the current row and showing the nothing-found label. A test should make the store's search fail and check that the reporter receives that failure with the search message. It should also check that a successful search reports nothing.